Selection and block edits ignore the map's mirror. A brush stroke under a mirror paints every image of the brush, but pasting a block, filling or raising a selection, or flipping it only touches the rectangle itself, so a symmetric map quietly stops being symmetric. These edits should act on the rectangle and on each of its mirror images at once, with the content turned to match each image, and report how many cells really changed. Users also want a block's levels raised or lowered as a whole, and a way to make an existing map symmetric under a chosen mirror.

Today PlaceLevels writes a block's levels into the map the way painting kSet does. It drops cells that fall off the map and counts the cells whose height differs. PaintCells applies a PaintTool to the part of a rectangle that is on the map. TurnCells lifts a rectangle's cells, turns them with TurnBlock and puts them back. None of them take a Mirror. Strokes already respect symmetry, so these rectangle edits are the gap. I'll give each of them a trailing Mirror parameter defaulting to kNone, so calls that pass no mirror still act on the rectangle alone.

The core piece is a function that lists a rectangle's images under a mirror. It gives the rectangle itself first, then the rectangle reflected across columns, rows, or both, each with the BlockTurn its content needs: kFlipLeftRight, kFlipTopBottom or kHalfTurn. I could leave callers to loop over the images themselves, but that gets overlap wrong. Where a rectangle overlaps its own image, a Raise would be applied twice, and a sequential TurnCells would read cells an earlier image had already rewritten. So the edits handle all images in one go. Painting touches each cell once. Turning lifts every image's block from the map as it was before anything is put back. Wherever they overlap, the rectangle's own result wins. The change count can no longer come from the inner put loop. I'll split that loop into a plain helper that only writes, and count by comparing the map before and after.

There is an overflow edge. A rectangle may sit far off the map with a huge length, and `side - start - length` can overflow int. I'll compute it in long long and clamp it to int's range. A rectangle with nothing on the map returns just itself, since its images are off the map too. I also want MakeSymmetric, which copies the source part (left half, top half or top left quarter, per MirrorSource) onto its images and returns the changed-cell count. RaiseLevels shifts every level of a block and clamps each to between 0 and kMaxHeight.

Tests should pin down the image rectangles and turns for each mirror. For {10, 5, 21, 16}, the column image lands at column 97 and the row image at row 43, and the turns match. A rectangle at INT_MIN yields a single image. A wide rectangle near int's limit still yields two images under kX without wrapping. Then each selection edit under each mirror, run on a map symmetric under every mirror, should match a model of the plain edit copied to the image cells, keep the map symmetric, and report the true changed count.